The GUI benchmarks each repeat the same seven or so lines to get a ready window. Every benchmark that runs against a shown form over an empty folder, with today fixed at 7 December 2026, spells out the application check, silent dialogs, fixed clock, temporary folder, form construction, show and event processing by hand. That makes the file harder to read, and the copies can drift apart. Gather that setup in one place so each benchmark just asks for a ready window and goes on to what it measures. Timings and behaviour must not change.

Today DateChange, BM_PlainClickOnTheChart and SecondShiftClick each open with the same block. It calls EnsureApplication, then builds a SilentDialogs, a FixedClock on QDate(2026, 12, 7), a QTemporaryDir and a TZorvaForm from those three. After that it calls show and QCoreApplication::processEvents. All of this happens before the timed loop, so it is fixture work and does not count toward the measurement. The only thing that differs between these benchmarks is what comes after: hiding the chart image, triggering GreatCircle1, or clicking. BM_StartUpToWindowShown looks similar at its start but times construction itself, so I leave it alone.

I want a small struct holding the dialogs, clock, folder and form, whose constructor does the application check, builds the form, shows it and processes events. The order of members matters. TZorvaForm takes the dialogs and clock by reference and the folder path at construction, so those must be built before it and destroyed after it. Putting dialogs, clock and folder first and the form last handles that by declaration order. Because the form needs folder.path(), which is only ready once the folder exists, I hold the form in a std::unique_ptr and make it in the constructor body instead of the initializer list. That also lets EnsureApplication run before any widget exists, which a plain member form would not allow. The unique_ptr is destroyed first, so the form goes before the folder it points at. That needs the memory header.

A shared helper function that returns a form would not work. TZorvaForm holds references to the dialogs and clock, so they have to live as long as it does, and a struct that owns everything is the simplest way to keep them together. A Google Benchmark fixture class would also work, but it would change how the benchmarks are registered and named, and I want the registrations untouched.

In each benchmark, a local reference `form` bound to *w.form keeps the rest of the body as it is. The steps and their order inside the timed loops stay the same. A test here means the benchmarks still build, run without dialogs appearing, and report roughly the same figures as before. A crash on teardown would point to a mistake in destruction order.